The desktop window's MIDI and MusicXML exports are built by the window's own code, separately from the files the command-line kvat writes. The two copies can drift apart, and the window has its own list of export formats. Wanted: for the same melody and sound choices, exporting from the window gives the same MIDI and MusicXML files as kvat does, whole and byte for byte. The Export menu should still offer the same formats, each with its file filter and default extension. This matters so users get one piece whichever way they produce it.

Today ExportActions::AddMenu walks kExportFormats. Each row carries an item label, a filter, an extension and an ExportFormat value. Export(ExportFormat, path) sends kWav to ExportWavWithProgress and everything else to ExportFile. ExportFile builds MIDI through ArrangeMelody with VerseWords, and MusicXML through DivideSyllables and MusicXmlScore. The command line probably has a similar but separate path. That duplication is why the outputs can differ.

I'm moving the window onto the shared format description (OutputFormat, with rows looked up by FormatRow) and the shared piece-file writers, rather than keeping a window-side enum and patching it to match. The menu now comes from ExportFormats(). That list keeps only rows with a non-empty menuItem and sorts them by menuPlace, so formats like JSON that have no menu entry stay out. The strings in the table are UTF-8 std::string_view, so I need a small Text helper that builds a QString from data and size. I can't rely on a terminator there, and the labels are Cyrillic. Sound export is now chosen by FormatFamily::kSound instead of comparing with kWav. ExportWavWithProgress takes the inner Piece (piece.piece) rather than the whole ExportPiece. The default extension is added as "." + extension when the chosen path has no suffix. The picture formats go through RenderScorePicture, which returns an error for any non-picture format.

Beyond this file, export_files must drop its own MIDI/MusicXML assembly, and the session's HeaderOf moves into the shared piece code. The desktop test switches to OutputFormat. A new test should parse several kvat option strings, store their melody and sound in settings, restart the window, and check that the MIDI and MusicXML exports match kvat's output byte for byte. The existing check that an empty verse writes nothing and raises an "Экспорт" message must still hold.